The seven thickness fractions (their bounds in millimetres, labels, range texts and the "thinner than 3.3 mm" row) are hard-coded separately in the Excel writer, the text table, the chart, the report and the journal dialogs. Changing the scheme means hunting for every copy, and the copies can drift apart. The fraction definition should live in one place that every view reads.

Right now this file keeps its own kFractionRanges array with point-decimal strings such as "4.5 - 5.0" for the text table. The writer has kLowerBoundMm, FractionOfThickness and FractionLabel. The chart header has FractionRangeText with comma decimals, the histogram bin constants and ThicknessBin. The report hard-codes "Тоньше 3,3 мм" and "≤ 3,3", and the journal dialogs build "Фракция %1" and "Фр. %1" by hand. I am moving all of this into one fraction scheme header (export/fraction_scheme.h), which also provides kFractionCount, the labels, range texts and the thinner row. The text table then calls FractionRangeText(i, DecimalMark::kPoint) and drops its local array. I let the range text take a decimal mark instead of keeping two formatters, because this table uses points and the report uses commas.

A few things need care. The point-decimal text has to stay exactly what kFractionRanges printed, including the "> 5.0" for fraction 0 and the " - " separator. The comma form the report uses should also stay the same. The bound comparison must keep comparing in double against the exact decimals. A test should pin down the full FormatFractionTable output and every value of FractionOfThickness at each bound.